The schema tests have grown overlapping cases: several tests pin the same behaviour from slightly different angles, so one rule change breaks many tests. Copy and assignment of schemas, relationship-class naming and schema identity, and round-tripping through written files are each spread over near-duplicate tests. I want these folded into fewer, denser tests that keep every behaviour pinned, so the suite is easier to read and maintain. One behaviour lacks a direct check and should gain one: clearing the classes must not free the names of relationship classes, which remain.

In the class-adding tests, one test checks that a class added to a schema takes that schema while a relationship class keeps the one it was built with. A separate test checks that a class and a relationship class may both be called Pipe. Both build a relationship class and add it, so I can give the first test's relationship class the name Pipe. One test then pins both rules, and a short comment above it states them. The test that three Pipes become Pipe, Pipe2 and Pipe3 repeats what the linear-rules renaming test and probably the pseudo-random rename test elsewhere exercise. I will drop it here, but I still need to check that duplicate renaming stays covered once the long linear-rules test goes too.

The RemoveAllClasses test already shows that Pipe is free again after clearing, by creating it and reading the first class by index. I will read the name straight from the returned pointer instead. Then I add the missing half of the rule. The relationship class survives, since the count stays at one, so asking for another relationship class named Link must come back as Link2. This is the check the deleted linear-rules test made at its end, in a more direct form. It is the edge I most want pinned, because if RemoveAllClasses freed names wholesale, it would silently allow duplicate relationship names.

In the copy tests, the schema-copy test and the assignment test differ only in how the second schema is produced. I will loop over both, copied or assigned, and over both destruction orders, with SCOPED_TRACE naming the case. The assigned case first gets an Old class so the class count of one shows the old contents were dropped. The property-count check from the assignment test moves inside the loop. The test that a property copy keeps its class seems too thin to keep alone, but I should confirm that the class copy tests nearby still cover it.

The round-trip tests each write a schema with its references and read it back by hand. I will pull that into a helper returning the reread schema and use it in ExpectRoundTrip and in the relative-names test. That moves the scratch folder inside the lambda and reuses the existing links variable instead of declaring a new one.